The test helper that flags a converged run reporting non-finite numbers gives false alarms. It searches everything after the convergence banner for "NaN", "Infinity", "nan" or "inf", so it catches an Infinity convergence criterion, or ordinary words containing "inf". It should flag only non-finite values in the result tables.

Today reportsnonfinite finds "ESTIMATION CONVERGED SUCCESSFULLY" and then searches the whole rest of the output for any of "NaN", "Infinity", "nan" or "inf". The lowercase tokens match ordinary words such as "information". The criteria printed above the tables can also legitimately be Infinity, because a relative change from 0 is infinite. So a healthy run can be reported as bad. What I actually care about is the estimates, standard errors and log-likelihood. Each result table begins with a line starting "Log Likelihood:", so I loop over every such line after the banner. I take each table up to the next line that starts with "=", or to the end of the output, and search only that span for "NaN" or "Infinity".

I drop the lowercase forms. They are probably C-library spellings, and I still need to check that the report writer never produces them. Elsewhere, a standard error that cannot be given now prints as dashes, not a number, so those tables stay clean.

A test should pass a converged report whose criteria contain Infinity. It should fail a report with NaN in a standard error, including in a second, later table.